When the client offers an upgrade and the user accepts it, the VPN tunnel is shut down and the tray icon disappears just before the installer is asked to start, that is, before administrative rights have been granted. If the authorisation prompt is slow, cancelled or refused, the user sits disconnected and without a tray icon until the client tries to restore both. The client should stay connected and in the tray, and remain responsive, while the installer waits for authorisation. It should drop the tunnel and the tray icon only once the installer has actually started. A refusal or failure should be explained, and the session should carry on untouched.

Today `offerUpgrade` wraps the real launcher in a small `CReleasingLauncher` whose `Start` first runs a release callback, which calls `Shutdown()` on the engine and `Remove()` on the tray. Only then does it hand the installer to the real launcher, which returns a plain bool. `InstallUpdate` returns its `InstallResult` directly. On `Started` the window ends. Otherwise the code calls `Resume()` on the engine and `Add()` on the tray, and shows any error text. So teardown happens before the outcome is known, and the whole call blocks the dialog while the privileged start is pending.

The cause is the synchronous launcher contract. I am changing `IInstallerLauncher::Start` to report through a `Done` callback with a `LaunchOutcome`. `InstallUpdate` then takes a completion callback instead of returning. With that contract, `offerUpgrade` only kicks the install off, and a new `onInstallResult` does the work once the outcome is in. It shuts down the engine, removes the tray and calls `endWindow(IDOK)` only on `Started`. Otherwise it leaves everything as it is and shows `r.text` when it is non-empty. The `Resume`/`Add` restore path goes away because nothing was torn down. I could keep the releasing wrapper and call it from inside the async callback, but then teardown would still be coupled to the launcher rather than to the reported outcome. Acting in the result handler is simpler and clearer.

The wait opens new edge cases. The dialog may be destroyed before the callback fires, so the lambda captures a `QPointer<CMainDlg>` and checks it. The window may have ended meanwhile, so `onInstallResult` clears the flag and returns early when `m_ended` is set. A second accepted offer during the wait must not start another installer, so an `m_installing` member is set before the call and checked after the dialog. The header needs that member and the new slot. The login dialog's upgrade path and the test launchers must move to the new interface as well.

Tests should pin down three things. A verified installer yields `Started` with exactly one launcher call. Refusals leave the launcher unused and report text. The result arrives through the callback; a helper that collects it from a launcher that answers at once keeps the existing assertions readable. Ideally a test also checks that the engine and tray survive a launcher that reports failure.